Some screen pictures are sprite sheets that pack several separate pieces into one image, but the picture list only records each sheet's overall size. The configuration sheet CfgParts.png holds fifteen buttons, ten digits, a slider knob and two arrows. The ending sheets ED_Tirune.png and ED_Shot.png each hold a few equal pieces. Without each piece's position, size and state count, tools and the loader cannot cut these sheets correctly. The wanted outcome is that these three sheets declare their pieces, while every other picture stays as it is.

Today ConfigPictures lists CfgParts.png as 552 by 224 with a count of 1 and the flag set. EndingPictures lists ED_Tirune.png as 96 by 32 with 4, and ED_Shot.png as 32 by 16 with 1, both flagged. That is all the file knows about them, so anything that needs a single button or digit has to hard-code the layout elsewhere. I want each entry to carry a list of parts. Each part is an x, y, width, height and a count that is probably the number of states or frames. This needs the picture struct, defined elsewhere, to gain a parts field after the one I leave empty as {}. I still need to check that field's order there.

For the config sheet, writing nineteen literals by hand invites mistakes, so I build the list in a small helper in an anonymous namespace. It makes fifteen 69 by 28 buttons with 4 states. The first eight sit at y 0 and the next seven at y 112, with x set to 69 times (i mod 8). Seven buttons end at x 483, which is where the digits start: 8 by 10 with 10 states. The knob follows at 491 (9 by 15, 4 states), then the two arrows at 500 and 511 (11 by 12, 4 states each). Four 28-pixel button states fill 112 rows, which probably explains the lower row's offset. That suggests states stack downward on this sheet. The ending sheets are plain to express inline: three 32 by 32 parts with 4, and two 16 by 16 parts with 1, side by side.

A test should check the part counts (19, 3, 2). It should check that every part's x plus width fits the sheet width, and that the parts of the two ending sheets do not overlap.